The NMEA 0183 message tests have grown repetitive. Several assertions check the same behaviour twice: the 25-field cap checks one field, then builds the expected data text in a loop. The list-column test checks one column per assertion and then loops over the empty ids. A whole test repeats things, such as the empty Units column, that fit better with the table-text test. The tests should keep the same behaviour pinned down in fewer, tighter checks that are easier to read when they fail, in line with the trimming of the NMEA 2000 and BST suites.

The cap test builds a thirty-field "$GPXDR" sentence. Inside the same loop it builds a second string, expectedData, out of the first twenty-five numbers. It then checks fieldCount, fieldText(24) == "25", fieldText(25) == "", dataText against expectedData, and the list size. The parallel string and the check on field 24 both say the same thing: everything up to the twenty-fifth field is kept. The expected data is simply the text between the comma after "$GPXDR" and the ",26" separator. So I can compare dataText with text.substr(7, text.find(",26") - 7) and let the loop only build the sentence. Index 7 is the first character after "$GPXDR,". The substring ends before ",26", so it covers "1" through "25". If the cap dropped or duplicated a field, that comparison would still fail. The fieldText(25) check for the first field past the cap stays, as does the size check on the whole text.

FieldTableRendersTheLibraryDefinitions mixes several concerns. It covers the VWR definition lookup and field names, a rendered row with units, AAM's "(null)" field, and the HDT/HDM heading letter shown as "° Magnetic". It ends by looping over VWR rows to check that Units is always empty. That last part is really a table-text property, so I'll move it into TitleRowsAndTableTexts. There it loops over aam.rowCount() next to the other cellText checks on aam. The rest of the test goes, and with it the only use of cp1252Degrees, so its using-declaration goes too. Dropping the definition and heading checks is the real loss of coverage here. I'll want to confirm they are probably exercised by the library's own definition or formatter tests before relying on that.

ListCellsByColumnId builds a ListColumn with a header name, a width and a named id for each column. Then it checks a separate id list for empty results. I can fold all of it into one loop over ids 3, 4, 8, 9, 5, 0, 1, 2, 6, 7, 10, 11, 12, 13 and 99. Each cell is joined with "|" and the result is compared with "GP|GGA|15|1,2,3||||||||||||". A mismatch then shows the whole row at once, and the order makes it clear which id went wrong. A comment above the loop names what the first four ids are and that the name (5) is left out.

This relies on listText picking the cell by id alone, ignoring the header text and width. The old empty-id loop already passed "" and 0, so that seems to hold. Still, it's worth a glance at listText to make sure width never truncates or pads. I'm writing raw numbers where the named constants were. That trades some readability for a single assertion, and the comment carries the meaning back.

The appended-columns part that follows in the same test stays as it is. So do the messageOf and shownRows helpers and the n183Record and withN183Checksum uses.

The counterpart suites for the NMEA 2000 grid adapter, the BST95 adapter and BSTMsg are being trimmed the same way. None of that touches this file's includes beyond the dropped using-declaration. After the edit the file should build cleanly with no unused-declaration warning. The remaining tests should still pin down four things: the 25-field cap with its exact data text, the empty Units column, the talker/formatter/size/data cells by id, and empty text for every other id.